The lesson index cannot be used without a mouse. Its topics are plain labels, so Tab skips them and only reaches About, Help and Close. There is no key that opens a topic and no key that turns the page. Someone who relies on the keyboard or a screen reader cannot pick a lesson at all. The wanted behaviour is as follows. Tab and Shift+Tab reach the topics of the page on show. Enter or Space opens the focused topic. A focused topic looks focused. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown turn the pages and wrap at either end. Esc still closes the window.

Today the index's topic entries are TLabel controls that react only to a mouse click. The existing tests check that clicking a topic opens the tutor at the right section, that Enter at opening shows the About box, and that Esc ends the run from btnAbout, HelpBtn or CancelBtn. Nothing drives the window from the keyboard alone, because a label never takes the focus. The gap is in the control rather than in the index, so the fix probably belongs in the label and the form. The controls tests that change alongside this point the same way: a label takes StrongFocus only when it has a tab stop, Enter, keypad Enter and Space click it, and it paints a focus rectangle.

I could add a separate key handler to the index form that works out which topic is meant. That would repeat what a focusable label gives for free and would not help the tutor window or any later form. So the index only sets a tab stop on each topic, and these tests check the result through real key presses sent with QTest::keyClick to whatever widget has the focus. The tests never call handlers directly, so they cover the same route a user's keys take.

For each of the PageNames I want the whole Tab cycle pinned down. Starting on btnAbout, Tab visits the page's topics in their listed order, then CancelBtn, HelpBtn, and back to btnAbout. That shows that topics on hidden pages are skipped and that the order wraps. Shift+Tab from the first topic must land on btnAbout. Opening a topic is a parameterised test over Return, Enter and Space. On page 1, two Tabs from btnAbout reach Label10, and the key must set SectionNumber to 8 and show the tutor captioned "Variables" with the title "Naming Variables". The About box must stay hidden, which proves Enter did not fall through to a default button. A grab of the topic's widget must also differ once it has the focus. I am adding Label39 to the Esc test so that a focused topic does not swallow Esc.

Page turning needs the most care. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab (sent as Backtab) and Ctrl+PageUp go back. Both directions wrap between page 0 and page 5. Each case runs twice, once with btnAbout focused and once with a topic focused. Both the Notebook's PageIndex and the TabSet's TabIndex must follow. PageDown without Ctrl must leave the page alone, and Ctrl+Alt+Tab must too, since the modifiers have to match exactly rather than merely include Ctrl.

Two edge cases need their own tests. If a topic has the focus when the page turns, that topic is now hidden, so the focus should move to the first topic of the new page and not be stranded. The tutor can also set the Notebook's page itself. The next Ctrl+Tab must then step on from the page actually shown, here 3 to 4, and not from a tab index that has gone stale.

Beyond this file, the label needs its tab stop, focus policy, key handling and focus painting. The index needs its tab stops and page keys, and the tutor window has its own keyboard work with menu mnemonics. All of that still needs checking against these tests. The file needs QImage for the grabs and QtTest for keyClick.